The store check accepts surfaces that the rest of the program cannot handle. It passes a subdivision level outside 1 to 6. It passes a face that uses one vertex for two of its corners. It also passes a face side that three or more faces share. A file or an edit can therefore leave the store in a state that later commands, such as subdivision, pasting and growing cells, quietly mishandle. The validation should refuse each of these cases. It should give a message that names the offending value, face or side, so a bad surface is caught and explained at the point it enters.

Today validateStore checks the counts against their bounds, face corners against [0, NOV), and vertex positions for finiteness, and it returns an empty string if all of these pass. Nothing checks subdiv_level, even though code elsewhere depends on it. Pasting, for example, refuses when subdiv_level > 1, and subdivision treats levels 2 to 6 as the only valid targets. A level of 0 or 7 read from a file would go through unnoticed. A degenerate face (two equal corners) also passes, and so does a side shared by three faces. Neither is a surface, and the paste rule now rejects the second explicitly ("a surface has at most 2 at a side").

I'll add the level check to the early else-if chain as 1..6, since level 1 means not subdivided. The degenerate-corner check goes in the per-face loop, after the index range check, so the indices are known to be valid first. The side check is the one that costs anything. A naive per-side count over all faces would be quadratic. Instead I'll collect every side as a vertexPairKey paired with its face number, sort the list, and look for three equal keys in a row, comparing element k with element k−2. That runs in O(F log F), and because the key is orientation-free, it catches a side however each face winds it. I can recover both vertex numbers from the key's high and low 32 bits for the message. This assumes vertexPairKey puts one vertex in each half. It probably does, but I need to confirm that in the adjacency header. A hash map of counts would also work, but a sort gives the three face numbers together with no extra bookkeeping.

This check runs last, after corner ranges and degenerate faces have been rejected, so the keys are always formed from valid, distinct vertices. With NOS = 0 the list is empty and the loop doesn't run. Callers that load or build surfaces should then report whatever the validator returns. That needs a look, but probably nothing changes there.

Tests should pin down four things: subdiv_level 0 and 7 are refused while 1 and 6 pass; a face like (3, 3, 5) is refused and named; three faces on one side are reported with all three face indices whatever their winding; and an ordinary closed surface, where every side belongs to exactly two faces, still validates clean.